When the database refresh cannot get new data for a keyword (no network, no server answer, or a blocked page), the row quietly keeps its old volumes or count, and the run ends as if everything was refreshed. The user has no way to tell stale rows from fresh ones. At the end of a run, the user should be told how many keywords did not get new data and kept their old values. This notice should sit alongside the existing one about rows that could not be written to the database.

Today RefreshVolume and RefreshCount each return a bool that means only "the table took the values". When LookUpVolume gives an empty pair, or BaiduCount reports kNotObtained, the function calls pending.Keep() and returns true. That is the same answer as a clean save. RefreshKeywordRows ANDs those bools into `saved` and bumps outcome.unsaved on false. So a keyword that got nothing from the network leaves no trace in the outcome. UpdateDb then has nothing to say, because it only reports unsaved rows with the connection's LastError.

A second bool would do, but a step really has three results: stored, not obtained, and not saved. I'll make that an enum, Step, with Stored, NotObtained and NotSaved. A small Save helper will turn SharedConnection().Execute into Stored or NotSaved, so both refresh functions end the same way. Each row collects its steps in a vector. The row adds one to unsaved if any step is NotSaved, and one to a new notObtained count if any step is NotObtained. That way a row is counted once per kind even if both volume and count fail. A row whose volume failed to save and whose count came back empty is counted in both, which is the truth. If neither box is ticked the vector is empty and nothing is counted. The count step still runs only when the row Exists(). std::ranges::count needs <algorithm>.

The local FetchResultsPage duplicates metrics::FetchBaiduPage. It builds BaiduSearchAddress, sets the gb2312 charset, falls back to FetchViaBrowser, and calls BeiK. Apart from the WaitBaiduInterval call it makes first, the only real difference is its guard that an empty page is a failed fetch, not a blocking page. I'll move that guard into FetchBaiduPage and update its header comment to say so. Then RefreshCount can call WaitBaiduInterval itself, since the shared function doesn't wait, and pass the keyword to FetchBaiduPage. The mining source fetch benefits from the same guard and can stop doing its own BeiK check. This assumes FetchBaiduAddress does the charset and browser fallback the old local code did, and that the host converts to the WindowContext that function takes. Both probably hold, but I should confirm them before deleting the local copy.

Beyond this file, DbRefreshOutcome needs a notObtained field next to unsaved and paused. UpdateDb has to report it. I'd rather not raise two message boxes back to back, so the lines are gathered and joined into one Tell. The not-obtained line comes first and says the old values were kept. The unsaved line keeps its current wording and LastError.

Edge cases: a blocking page still triggers BeiK and the count is kept. That row is now counted as not obtained, which is correct, because its value is old. An empty page after the browser fallback gives no BeiK but still counts as not obtained. A paused run breaks out before the row's steps, so a paused row counts for neither.

The tests should fix the end-of-run text. In the all-rows test, row c gets nothing and keeps its 2026-01-01 date and old numbers, so the prompts should now hold exactly one not-obtained line for one keyword, where they used to be empty. They should also still show no modal, since an empty page is no blocking page. In the blocking-page test, the prompts should be the existing "正在更新数据库" warning followed by the not-obtained line for one keyword. A helper building that line from a row count keeps the expected strings in one place.